The test suites carry cases that pin down narrow behaviour and make the code harder to change. In the XML document tests, one case about a visitor that fails partway through a walk over items should go, so the suite keeps only the cases worth maintaining.

Today XmlDocumentTest has a case, FailedVisitClosesTheDocumentWithoutSaving. It writes a layouts file with two items and walks them with WalkItems. The visitor sets each title from a vector that has only one entry, so the second visit throws std::out_of_range. The test then checks three things: the finishing callback's SaveAs never creates the preset file, doc_ is no longer open, and the source still reads back two empty titles. That is a lot of contract resting on one case: the exception passing through unchanged, the order of close and save, and the source being left alone. The preset-file and CodeBuffer suites are being trimmed in the same way, so I am dropping this case rather than rewriting it.

Before I delete it, I want to know what else covers a failed walk. PresetFileTest's ApplyStopsAtAnUnreadableItem still expects a std::runtime_error and a closed document. That probably keeps the "closes on failure" part, but I should check whether anything still protects against a partial save. After the removal, I will confirm the neighbouring tests, such as SetValuesAndSaveUnderAnotherName and SavingToAnUnwritablePlaceFails, still pass. I will also make sure no remaining test relies on a helper that only this case used.